Reading catalog metadata is slower than it needs to be. Every small lookup against the system tables runs through a full dataset, and before the first row comes back the dataset reads field definitions, which costs extra round trips to the server. This happens for each index, constraint, column or trigger lookup, and for each table's column list. The catalog reads should behave as they do now: same rows, same trimmed text, nulls still seen as nulls, and transactions left as before. The only difference should be that they stop paying that extra cost on every call.

Today `TfdmPxo::ForEachRow` builds a `TPxoQuery`, attaches `PxoDatabase` and the optional transaction, opens it, and walks it with `Eof`/`Next`. It hands each row to the callback as a `TDataSet&`. That is a full dataset. Opening it means working out field definitions, and that work does its own catalog reads. For the one-line lookups that go through this helper, such as `CheckForTable`, `GetFieldTypeInt`, `GetReferencedFK` and the monitor queries, those extra trips probably cost more than the query itself. Callers only read values by column name. They use `Trimmed`, `AsInteger`, `AsString` and `IsNull`, and none of them needs a dataset.

So I will run the statement as a plain extract query instead. `ForEachRow` gets a `TExtractQuery` over `PxoDatabase` and the chosen transaction, calls `ExecQuery`, and loops until `Eof`. Each row goes to the callback as a `TExtractRows&`. I am not going to tune `TPxoQuery`, for example by caching field definitions. Every row accessor in the codebase would still carry the dataset's weight, and the callers' needs are narrow enough that a row-reader interface fits them better.

Without the dataset I have to handle the transaction myself. The dataset used to do that for me. If the database is not connected, I open it. I use the caller's transaction if one is given, and otherwise `FindDefaultTransaction()`. If there is none, I raise client error 25; I still need to check that this is the code the dataset path raised when it had no transaction. If the transaction was not active, I start it and remember that I did. After the loop I call `ApplyDefaultAction()` so the read ends it just as a dataset would. On an exception I do the same inside `QuietCleanUp` and then rethrow, so a cleanup failure cannot hide the original error. A transaction that was already active is left alone. This matters because callers pass their own `tr` and expect it to stay open.

Every callback signature moves from `TDataSet&` to `TExtractRows&`. That covers the local `Text` and `Number` helpers, `MonitorRow`, `ReadColumn`, `GetDDLView` and `CheckGenId`. In the DDL file, the field-properties file and the columns page, the same change applies to their `Text`, `Number` and `Trimmed` helpers. Two places here do not use `ForEachRow` at all. `GetCharSetName` queries another connection, and `CheckFieldNameTable` opens its own query. Both still work on datasets, so there I inline `TrimBlanks(FieldByName(...)->AsString())` instead of calling the changed `Text`.

Some edge cases need care. On the columns page, `AsVariant` for character set and collation ids has to become a null-aware conversion, so a null id still gives an empty `QVariant`. `rdb$character_length` needs an `IsNull` check before falling back to `rdb$field_length`. In the select-columns code, `rdb$dimension` needs the same null test. While I am there I will read `key_position` only when it is not null. `Trimmed` has to keep the trailing-blank trimming that `TrimBlanks` gave, because catalog CHAR columns are padded. I also need to check that `TExtractRows` matches column names the same way `FieldByName` did. Callers pass lower-case names, and catalog columns come back upper-case.

Tests should cover these points. Catalog lookups should return the same trimmed names as before. Null integer columns should read as null and not as zero. A read with no caller transaction should leave no transaction active afterwards. A read inside an active caller transaction should leave it active. A failing statement should still end a transaction the read started, and the original error should reach the caller.